The --fc-suction option accepts any suction from 1 to 1500 kPa. Field capacity at or above the 100 kPa stress point makes readily available water (RAW) negative, so those runs give nonsense. Both the single-run and batch commands should reject such values with a clear usage error that names the stress point, while still accepting anything below it, such as 99.9.

Right now both commands call CommandLine::number("--fc-suction", 1, 1500, ...), and the batch command passes its own needs text. So 100 or 1500 passes and flows into the soil computation. Field capacity must hold more water than the stress point, and at 100 kPa or beyond RAW goes negative. I can't just lower the high bound to 100 in number(), because its range is inclusive ("from LOW to HIGH"). 100 would still pass, and I need a strict "below 100". So I'm adding a shared fc_suction(error) on CommandLine. It calls number() with 1 and 100 plus a needs string about the stress point. Then, only if no earlier problem was recorded, it rejects a value at or above 100 with the same wording, quoting the raw value.

Both read_request and read_settings switch to it. I'll also update the option tables' descriptions and the help text to say "from 1 to below 100". Tests should pin down three cases. The value 100 gives the exact message with \"100\". The value 150 hits number()'s own range error, which now mentions the stress point. The value 99.9 still succeeds.